CSV import and export report their outcome as a bare int whose meaning depends on the sign and on which function returned it. Import mixes small positive codes with a negated line number. Export uses its own negative constants. The human-readable reason comes back through a separate out-parameter that callers can easily leave off. This makes callers and tests fragile and hard to read. Both directions should report one outcome value that says what kind of failure happened, which line was refused, and why, for the user. The fixture tests should check success, the failing line, and the failure kind through that value.

Today ImportCsvIntoTable and ImportCsv return an int. Zero means success, the negated number of the failing line means a refused line, and kImportNoSettings, kImportNoFileName and kImportUnreadable are 1, 2 and 3. The reason text arrives through a trailing QString pointer. ExportCsv returns its own family: kExportNoSettings is -1, kExportNotWritable is -2, and so on down to kExportBadValue at -6. The two ranges overlap, so -1 from export means "no settings" while -1 from import means "line 1 refused". My test helper in this fixture file keeps a local failure string, passes its address, and copies it out. The assertions read like QCOMPARE(import(...), -line), which is easy to get wrong.

The header is gaining a CsvResult struct. It has a Kind enum covering Done, NoSettings, NoFileName, Unreadable, LineRefused, NotWritable, Unencodable, HasNul, OntoCatalogue and BadValue, plus a reason string. The tests also use a line field and an ok() helper. ExportCsv folds exportFailureReason into the result through a small fail lambda. It also drops its unsafeBooks and where out-parameters, so the refusing book is named in the reason. I prefer one struct for both directions over two separate enums. Callers such as the GUI and the command-line tool then handle a single shape, and the reason can no longer be lost by passing nullptr.

In this fixture file, the two import overloads now return CsvResult. The settings overload calls ImportCsvIntoTable(books, &settings) without a failure pointer and copies result.reason into the optional reason argument, so existing call sites that want the text keep working. sampleBooks checks result.ok() instead of comparing with zero. Every success assertion becomes QVERIFY(...ok()). Every refused-line assertion compares .line against the positive line number taken from the test data, so the sign flip disappears. The UTF-16-declared-as-Shift-JIS case compares .kind with CsvResult::Kind::Unreadable rather than kImportUnreadable. The export in the round-trip test becomes QVERIFY(ExportCsv(store, &settings).ok()).

On edge cases, I need line to be meaningful only for LineRefused. The mixed-encoding file must still report line 3 and the 𠮷 file line 2, with the same Japanese reasons as now. In the headerless calc file, the heading row itself must fail at line 1 with the date message. The labels-cleared re-import must still stop at line 1. Because the reason now travels inside the result, I have to confirm that import fills reason for unreadable files too. The UTF-16 assertion checks that the reason contains "UTF-16 のファイルです".

Other files must follow: the exchange test's helper and its exportRefusals checks move to .kind comparisons. Every production caller of ExportCsv that passed unsafeBooks or where needs a look, and so does anything that switched on the old constants. The flush lambda inside ExportCsv becomes boolean, and the Unencodable kind is set by its caller.

The tests should pin down that success is ok(), that a refused line reports its positive number, that the reason text is unchanged, and that nothing is stored after a refusal, as stored().isEmpty() already asserts. They should also pin down that the unreadable and export-refusal kinds are distinct values rather than colliding integers.